The polygon area, rectangle area and share-of-rectangle helpers are declared in the point-robustness header, though they describe the decomposition's regions rather than robustness at a point. Code that only wants region geometry has to pull in robustness. These helpers should live with the decomposition's regions instead.

The robustness header today declares RobustnessAt alongside PolygonArea, RectangleArea and PolygonShare. PolygonArea takes the convex hull of a polygon's edge ends, allowing edges listed more than once and in any order, and gives 0 for fewer than three distinct ends. PolygonShare gives a value from 0 to 1, and 0 for an empty rectangle. None of this depends on robustness. The decomposition is gaining its own regions result, read through Result().regions and RegionsAt, so region geometry belongs in decomposition/regions.h. I move the three declarations there and leave a one-line pointer in their old place, so readers of the robustness header can still find them. I keep the names and behaviour rather than renaming anything, so callers only need a changed include.

The definitions move along with the declarations, and every file that used these helpers through the robustness header needs its includes checked. PolygonArea still takes a CAlignment. Now that polygons are a separate PolygonRecord type, it probably still accepts them, but that needs a look. Tests should pin down three things: a hull area that is unaffected by duplicated or reordered edges, 0 for fewer than three distinct ends, and a share of 0 for an empty rectangle.